The memory sync settings use plain checkboxes. That covers the per-workspace rows and the "Sync new workspaces" row. The rest of the settings screen, and the row description itself, present these as on/off switches. They should look and behave like switches, keep their accessible names, and still trigger the same sync and setting changes.

Right now MemorySyncRow builds a bare QCheckBox, sets its accessible name to "Sync memory of " plus the workspace name, hands it to SettingsRow as the trailing control, and connects QCheckBox::toggled to toggleSync. MemorySection does the same for the "Sync new workspaces" option. It writes memorySyncAutoNewWorkspaces on toggle. The checkbox looks out of place next to the switch-style controls. The header comment already calls this control "a switch".

I'll use the project's ToggleSwitch component. It takes the accessible name in its constructor, so the separate setAccessibleName call goes away. I'm keeping a named widget with a toggled(bool) signal and setChecked, rather than painting a custom checkbox. That way the connections and the QSignalBlocker use stay the same. The header has to change too: its forward declaration, the m_toggle member, and the toggle() accessor all switch to ToggleSwitch. Tests that reach in through toggle() need their include updated. A test should check that flipping the switch calls toggleSync and that the accessible name is kept.